The skin checkboxes, such as the DPI stage enable and link boxes, draw their indicator images at one fixed size. When the window's scale factor changes, the box widgets resize but the indicators do not follow. The checkboxes should look right at every scale, including after a live rescale.

In KestSingleDPI the constructor builds one checkbox style from SkinCheckBoxStyleSheet() with no arguments, so the indicator images are sized without regard to the scale factor m_dScaleFactor. applyScale resizes m_pEnableBox and m_pLinkBox with scaled(24, s) and similar, but it never touches their style sheets. The result is a properly sized box holding an indicator at the wrong size. The shared helper is gaining a scale parameter, and its old argument-free form is going away. So this file has to pass s when it builds the style in the constructor.

Passing the scale at construction only fixes the first layout. applyScale also has to reapply SkinCheckBoxStyleSheet(s) to both boxes, the same way KestColorWindow::applyScale refreshes its light-off box. A test should rescale and check that both boxes carry the style for the new scale, not the one from construction.